Pasting cells copied from a spreadsheet into one-line fields silently joins them. Tabs and line breaks are simply dropped, so "5⇥6⏎7" becomes 567 in a quantity and is accepted, and words in a name run together. Pasted cells should keep their words apart, a block of cells in a number field should be refused, and a single copied cell should count as its figure.

Related gaps on the goods card:
- A price typed with a point, including the keypad's decimal key, or pasted, is not reliably what gets stored.
- A stored category in another letter case shows up as a second list entry.
- Long names open showing their end instead of their start.

Today a one-line edit throws away tabs, line breaks and the Unicode line separator as they arrive. The goods-card test pins this down: "4B" followed by a paste of "\tX\nY\r\nZ\u2028" gives "4BXYZ", with the cursor at 5. For a code that looks harmless. For a quantity or a minimum stock it is wrong: a block of spreadsheet cells "5\t6\n7" turns into 567 and passes every whole-number check. For a name, "Klucz\tpłaski" becomes one glued word.

I want these characters turned into a space instead of removed. A run of them, such as "\r\n" or a doubled tab, becomes one space, and any that land at the ends of the field's text go. With that, the same paste gives "4B X Y Z" with the cursor at 8, and "Klucz\tpłaski\r\n" gives "Klucz płaski".

I prefer this to refusing multi-line pastes outright. One copied cell always carries its line end, and "4\r\n" or "7\r\n" must still simply be 4 or 7. Once cells are separated by spaces, the whole-number checks that already exist should refuse the text on their own. On the card that means "Pole \"Ilość min.\" musi zawierać liczbę całkowitą.", the card stays open and the stored minimum stays 0. A second paste of one cell then saves 4. The same behaviour is expected in document quantity cells, both in a new document and in a stored one.

Prices have their own problem. speCena is read with value(), and a comma-locale spin box does not take a point as the decimal separator. The keypad's decimal key gives a point on many keyboards, and pasted figures often use one too. The box should accept "12.5", "1234.50", "-3.75", "40." and the keypad point. Once the box is left, it should show the amount in the local form, such as "1 234,50" with a no-break space. The card's input() should take a settled value, so that what is shown is exactly what is stored, both in the record and in tow_Cena.

Ambiguous text must be refused and the box must keep its previous 7,00. That covers "1,234.50", "1.234.50", "5\t6", and "12.345", where the point could just as well be a thousands mark. The test has to leave the box the way a user does, by moving focus with the window active, so I activate and wait for it first.

Category: setCategory searches with MatchExactly | MatchCaseSensitive. A stored "młotki" therefore misses the listed "Młotki", and the name is added as a second entry. Matching with MatchFixedString, which ignores case, fixes this, Polish capitals included ("ŁOPATY" against "łopaty"). Because the combo's current text is what input() reads, saving then writes the listed spelling. The test should check that the list holds only "Drewno" and the listed entry, and that the save stores the listed name.

Long names: setText leaves the cursor at the end, so the edit scrolls to the tail. After the program fills a field, the cursor should go back to 0. The test covers the card opening first, on another item, and again on the same item; the repeat probably catches the case where the text does not change. The shared test helpers get showsItsTextFromTheStart, pasteOver and openCellEditor. The lending screen's name field needs the same check, including completion while typing, where the typed letters must stay visible at the start.